The test AnUnreadableQueryDefinitionFailsOnlyItsOwnModel builds its 5.0 database by hand-assembling a schema::DataRow that it appends to the sample rows. It should instead start from the ordinary sample 5.0 file and put the bad query-model definition into it directly. The test then reads as plain data setup and depends less on how rows are built.

Right now the test copies upgrade::sample50Data(), fills in a schema::DataRow for info_query_model_def by hand (table name, column list, and typed Literal values: Number 2, Text "abc", Text ""), appends it, and builds the file with make50. That ties the test to the DataRow/Literal machinery just to plant one row, which is noisy and fragile. I'd rather build the file with makeSample50("definition.mdb") and then insert the row with plain SQL.

For the insert I open a db::Connection with connstr::accessClosed(file, password) inside its own block. The block lets the connection close before upgradeThroughWindow reopens the file. The insert puts 2, 'abc' and '' into m_id, m_no and m_series. That keeps the same bad case: model 2's m_no holds text where a number belongs. The rest of the test stays as it is: it upgrades through the window and should still show that only model 2 fails while model 1 is read as before.